Filtering the unit tree is slow with very large unit lists. Every keystroke reads each unit's name and rebuilds its label, and across tens of thousands of units that costs most of a keystroke. Typing in the filter box should feel instant. The same units must still match: the label exactly as the tree shows it, plus the base id of custom units.

Today TUnitFilter::Matches(const TUnit&) rebuilds the tree's label into a reused buffer on every call with a non-empty filter: unam, then " (", the own id and ')'. It checks that label and then, for a custom unit only, BaseId. The tree's filter model calls this per unit per keystroke, and reading each unit's name costs cache misses. The plan is for the model to take each race's texts once and search that block on later keystrokes. So the filter needs a matching entry point that works on texts taken earlier. I am adding Matches(label, baseOfCustom), and I am lifting the label building into AppendUnitLabel and the custom-base rule into BaseOfCustom. Then the model's cache and the per-unit path share one definition and cannot drift apart.

The old overload becomes clear, append, then delegate. An empty baseOfCustom means "no base to search". That suits a standard unit, whose BaseId is its own id and already sits in its label. A test should pin AppendUnitLabel to UnitLabel byte for byte, appending after existing text. The model still needs work: drop cached texts on reset, layout change, row insert or remove, and dataChanged. A test should also check that a rename and a rebuild are found.